In the windowed app, a head dialog can build its object twice by accident. The user clicks the build button and gets a new object. The dialog stays open. The user then clicks into one of the size boxes and presses Return, and that builds the head again, adding a second object. The scripted key line already treats Return in a box as pressing "Close", and the window should do the same in every dialog that routes its keys. Return in a box should close the dialog without building anything more. Both the Thozabax and Tiatoult dialogs are affected.

Today, after the build button has been pressed, focus probably leaves the button. When the user clicks into an edit box and presses Return, the dialog still acts as if the build button were the default. So the Return keypress triggers another build. The script's key line maps Return in a box to "Close", and the windowed key routing apparently does not follow that rule. I still need to look at the dialog key routing to confirm where Return ends up. Most likely it goes to the default pushbutton, or to whichever control last had the default style, when it should go to the Close command.

I prefer to fix this in the shared key routing that the dialogs use, not in each dialog. Both head dialogs, and any other dialog that routes its keys, then get the same behaviour, and the behaviour matches what the script already does. The other obvious option is to stop the build button from ever being the default. That would leave Return in a box still doing something other than Close, and it would not line up with the script semantics.

For the test, I drive a real window with server-side keys and mouse. For each dialog (Thozabax with ids 20002/20005, Tiatoult with 21003/21006) I type the command and set the size fields. Then I click the build button and wait until Live() is not empty, and record that count. Next I click a size box, wait briefly so the focus change settles, and send the X keysym 0xff0d. The test should pin down three things. The dialog must disappear, the live object count must not change after Return, and the first build must have produced something. I tear down and set up between cases, and destroy leftover dialogs at the end, so one case cannot leak into the next.

Edge cases include Return while the focus is still on the build button. That case is arguably a legitimate press, and I leave it alone. Return in a box before any build has happened is another. Under the "Close" rule it should also just close the dialog.